Screen readers can only read the grid's progress cells as text such as "42%". The cell has the progress-bar role, but assistive tools cannot get a numeric value with a range from it, as they can from a real progress bar. Progress cells should expose their value on a 0 to 100 scale, and other cells should not claim to have one. The grid's accessibility also has to be in place from the start of construction. A query that arrives while the grid is still being built must get a sensible answer and must not crash.

Today the grid's accessible table and cell objects read the row-selection mode straight from `G.MouseActions->DisjunctRowSelect()`. That happens in `rowSelected`, in `rowMode`, in the table's `state()` for `multiSelectable`, and in `selectRow` and `unselectRow`. Each of these dereferences `MouseActions` without a check. That has been fine because `InstallGridAccessibility()` runs at the very end of the `RIvuZuvuzoZuvu` constructor. I want to move that call to the top, before the footer panel and the rest are created, so that Qt never builds a default interface for the grid first. Once the call is there, an interface query can come in before `MouseActions` is set, probably during child-widget creation.

The fix is one small helper, `disjunct`, which is true only when `MouseActions` exists and reports disjunct row select. All five call sites go through it. A grid still under construction then simply acts as non-disjunct: selection comes from `Selection()` and `goRowSelect`, and `unselectRow` refuses. I considered keeping the install call late, or making sure `MouseActions` is created first. But Qt can ask for the interface whenever it likes, so a guard at the point of use is the sturdier choice. A single helper also keeps the null check from drifting between call sites.

For progress cells, `GridCell` will also implement `QAccessibleValueInterface`. `interface_cast` returns it only when the cell is valid, is a data cell (`Part::Data`), and its `graphic()` is `ctProgress`. Header cells and ordinary data cells get `nullptr`. Otherwise a reader might announce every cell as having a value or being adjustable.

`currentValue` comes from `ProgressValue(real(), row_)`. It falls back to 0 when the cell has become invalid, for example after rows or columns went away while a reader still holds the object. The maximum is 100, the minimum is 0, and the step is 1. `setCurrentValue` does nothing, because the cell is display-only and the accessible layer should not write into the grid.

Two small things go with this. In `ShownText`, the line-break normalisation becomes a single forward pass that builds a new string. Each CR LF pair or lone CR becomes one `\n`, and the old approach of finding each `\r` and replacing it in place goes away. The output should be the same, just built in one pass. In the header, a stray empty `protected:` label directly before `public:` can go.

Tests should pin down the value interface. The progress cell already set to "42" should report `currentValue()` 42, and a neighbouring non-progress cell should return a null `valueInterface()`. The selection test has an assertion that only checks an unselected cell's `isSelected()` is false, which duplicates the state check just before it. It should instead assert that the selected cell (2, 3) reports `isSelected()` true through the table-cell interface. It would also be worth checking that an interface query during construction no longer crashes.